The card-drag tests build their past "done" day groups by shifting today back a fixed number of days. Near a daylight-saving change or midnight, that offset can land on the wrong local day and the tests fail at random. I want the tests to name local calendar days reliably, so they pass on any date and in any time zone.

In these drag tests, the day groups come from CardPlacement::today().addDays(-3) and CardPlacement::today().addDays(-2). Across the test suite, other helpers build past days in their own ways. One uses beginningOfDate on a UTC "now". One steps back an hour at a time. MoverBoard adds a noon offset in seconds. Tomorrow is built as UTC plus one day. These ways can disagree about which local day is meant, mostly around DST shifts or when UTC and local dates differ. The DST-safe arithmetic appears in only some fixtures and is never shared.

Rather than patch each test, I am adding one shared support helper, LocalDays. It has start(n), the start of the local day n days from today, and noon(n), for a safe "now" on that day. In this file, both group dates become LocalDays::start(-3) and LocalDays::start(-2). The clipboard, column-controller, done-column and mover fixtures need the same swap, plus the include. The tests should still confirm that a drop on the header of that day files the card into that day's group.